The content manager reads playback settings straight from a shared config object. That object lives on another thread, while the manager and its content tree work on their own. Today the manager holds a raw pointer to the config and falls back to a global instance. It also wires its own queued connections to the config's change signals. The settings the tree reads should belong to the manager's thread. Changes should arrive as whole updates, and the tree and display-time logic should no longer depend on the live config object.

Right now `TvwContentManager` keeps a `TvwConfig*`. In `setup()` it uses `TvwConfig::global()` when none is set, and connects `dataDirPathChanged`, `usingScheduleChanged` and `useDefaultPathIfEmptyScheduleChanged` to its own slots. Every `TvwMediaInfo` node also holds the same pointer. Nodes call getters like `shufflePlayback()` or `pdfOnlyFirstPage()` on an object owned elsewhere, and `TvwDisplayTime` reads it the same way. That couples the tree to the config's lifetime and threading.

I'll use a plain settings value type, `TvwPlaybackSettings`. The manager keeps it in a `shared_ptr`, and the nodes share that pointer as const. The manager takes it in a public slot, called once before moving threads and then queued on each change. Updating the shared value in place with `std::exchange` means every node sees new values at its next step, without walking the tree again. It also gives me the previous value to compare against. When either schedule flag differs, I call `onUsingScheduleChanged`. Otherwise, when `dataDirPath` differs, I call `onDefaultDataDirPathChanged`. That matches the old signal behaviour and collapses two schedule signals into one reaction. Those two handlers become private, since nothing outside should call them now.

Edge cases: the first call only stores the value. If `setup()` runs without any settings, it still reports the missing-configuration error. The `TvwDisplayTime` functions, the code that emits settings and the tests all need to move to the new type. A test should check that nodes built under a root see the shared settings, and that a path-only change does not trigger the schedule handler.